Reminder text that contains U+FEFF (zero-width no-break space) needs to come out of the reminder file encoder byte-for-byte as UTF-8. This must hold when the character opens the text and when it follows an escaped quote. A leading FEFF must not be dropped or mangled as if it were a byte-order mark.

The encoder already has exact-output cases in encodesExactly_data for CJK, emoji, a raw U+2028 and a lone surrogate. A lone surrogate comes out as the \ud800 escape, and the other non-ASCII characters pass through as raw UTF-8. U+FEFF is risky because UTF-8 conversion, or a later decode of the file, can treat it as a BOM when it sits at the very start. It could then be stripped, doubled or moved to a different position. Because the encoder probably writes the text as the start of a field, a reminder that opens with FEFF is the case most likely to break.

I want the tests to fix the expected bytes as EF BB BF followed by the text, with no escaping, in two positions. One case puts FEFF first. The other puts it straight after a backslash-escaped double quote, which checks that the escape logic leaves the next character alone. Both rows expect the count and field "1", like the neighbouring rows. If the encoder fails either case, its handling of a leading FEFF still needs a look.